The fraction operands in the benchmark setup do not behave like real fractions of the requested size. Their numerators and denominators share large common factors, so after reduction they shrink to a few bits. Fraction benchmarks should run on operands that really are about `bits` bits, with numerator and denominator roughly half each.

Right now `fx` and `fy` are built by shifting `x` and `y` right by about `bits / 2`. `x` and `y` are powers of two plus small constants, and the shift drops those constants, so the numerator and denominator end up as near-pure powers of two. If `flash` reduces to lowest terms, which it probably does, almost everything cancels and the timings measure tiny fractions rather than ones that scale with `bits`.

I will build each part as a power of a different prime: 3 and 7 for `fx`, 5 and 11 for `fy`. Distinct primes guarantee coprime parts, so nothing cancels. The exponent is `half` times 100 divided by about 100·log2(p), which is 159, 281, 233 and 346, so each part comes out near `half` bits. Integer division makes this approximate, and for very small `bits` an exponent can be 0, giving 1. I still need to check that `pow` accepts an `integer` base with a `long` exponent. A test should check that the numerator and denominator stay coprime and that each is close to `bits / 2` bits.